Statements built with several bound parameters grow their parameter list one step at a time as each value is added. On hot paths that build many such statements, this repeated growth is wasted work. Building a statement and adding its parameters should not keep reallocating the list.

Today Sqlite3Sql is built either from UTF-8 text, kept in m_utf8, or from a QString, kept in m_sql. Its QList<Param> m_params starts empty, so every addTextParam, addIntParam and the like appends to a list that reallocates whenever it runs out of room. For a statement with a handful of parameters that means several small reallocations before it ever runs. The fix I'm going with is to reserve room up front in both text constructors. I'm using one private constant of 16, which should cover most statements, rather than a per-call hint, because a hint would make every caller pick a number. The default constructor stays as it is, and a statement with more than 16 parameters just grows past the reserve the usual way.

The cost is memory held for each Sqlite3Sql built from text even when it has no parameters. That is probably fine because these objects are short-lived. Behaviour does not change: params() returns the same contents in the same order. A test should build a statement, add parameters, and check that params() holds the same values as before, including with more than 16 of them.